The usage history reads interface counters through its own private kernel path. That path is a separate rtnetlink dump with its own classification against /sys, and it can only be built through a factory. Meanwhile the network configuration and the uplink code are moving to a common link source. As things stand, usage counting cannot be given a scripted or wrapped source, so a test cannot mark an interface as physical or feed invented links. It may also classify interfaces differently from the adapter list. The usage counter source should read from the same link source the rest of the network code uses, with the kernel's as the default.

Right now the counter source is an interface, IUsageCounterSource. Its only real implementation is an anonymous TKernelCounterSource that MakeKernelCounterSource returns. Read() does one TLinkQuery::Dump into TLinkFacts. For each fact it builds a reading: index and name, a key from permAddress and permAddressLength, rx/tx bytes, and Physical from ClassifyLink over the name, the kind string, the arp type and a hard-coded "/sys" root. So the physical/virtual decision is made here, apart from whatever the adapter list decides, and nothing can be injected. Tests elsewhere already override link classification by subclassing the kernel link source, as TVxaIsPhysical does. Usage counting can't take part in that.

I'll turn the interface into a concrete TUsageCounterSource that holds a shared_ptr<ILinkSource>. When given null it makes a TKernelLinkSource, so existing callers only lose the factory call. Tests can pass their own ILinkSource rather than subclassing the counter source. Read() asks the source for Links and then Counters. Both return an error_code, so any non-zero error means false, meaning "cannot read now". Physical comes straight from link.Kind through IsPhysical, and the key uses PermAddress.data() and size(). I keep the link and counter vectors as members so repeated reads reuse their storage, as the old links_ member did. BootId doesn't touch the kernel links, so it becomes const and reads the first line of the boot id file the same way as before.

The main edge case is that links and counters now come from two separate readings, not one dump. An interface can appear or vanish in between. I match counters to links by Index with find_if and skip a link that has no counters, rather than reporting zeros. Zeros would look like a counter reset to the history. A counter entry with no matching link is simply never visited. The search is linear per link, which is fine for interface counts. MakeUsageKeysUnique still runs on the result.

Every caller of MakeKernelCounterSource and every test fake that implemented IUsageCounterSource has to move to the new constructor, or to a fake ILinkSource. That still needs a sweep. Tests should check that a link missing from the counters is dropped, that a failure from either Links or Counters makes Read return false, that a Kind forced to Physical by the source shows up in Physical, and that the key falls back to the name when PermAddress is empty.